When a JPEG is processed with a fit or a pad (for example crop then fit, trim then pad, or fit to a height then crop), the tool can plan the frame from the header and decode only part of the picture at reduced scale. The output of that path should match, pixel for pixel, what the same steps produce when the picture is decoded whole. Today nothing pins this down, and a mismatch would mean the fast path quietly changes results. I want that equivalence checked across these step orders.

The batch tool has a shortcut for JPEGs. When the steps let it, it reads the header, works out the final frame, and decodes only the part it needs, scaled down, before fitting or padding. The existing fastIsCloseToExact test covers only the lossy `--fast` mode, and it allows mean and worst differences. Nothing checks that the non-fast, header-planned path gives exactly the same pixels as full decoding. If it doesn't, the scale or rounding used to go from the decoded part to the frame is probably off, and results would depend on which path was taken.

To compare, I need a way to force the whole-picture decode while keeping the same geometry. A border trim with `--trim-border 0`, limited by `--edges none` and then reset with `--edges all`, cuts nothing. It probably still makes the planner decode everything, because a content-dependent trim can't be worked out from the header. That's better than adding a hidden switch just for the test. I should confirm the trim really forces a full decode in this build; if it doesn't, both runs take the same path and the test proves nothing.

The test writes a 203x151 hardEdges JPEG at quality 90. The odd sizes make off-by-one scaling show up. It runs three orders: crop then fit, trim then pad with a background colour, and fit by height alone then crop. Each order goes through both paths with PNG output, then asserts the exit status, a non-null result, and identical pixels using VERIFY_SAME_PIXELS. If the test fails, the fix probably belongs in the planner's scaling, not in the test's tolerances.